A receiver of the JACK MIDI client sometimes holds events back instead of passing them on right away. Today it can only hand those events on when new input arrives or the poll times out. Receivers need a way to flush what they hold promptly on the delivery thread, without waiting for fresh MIDI.

The delivery thread in deliverMessages sleeps on the wake condition variable until quitting is set, the fromJack fifo has data, or deliveryPoll elapses. Then it forwards each event through receiveJackMidi. A receiver that buffers something, such as a partial message or a deferred event, has no hook on that thread and no way to wake it, so held-back data can sit until unrelated traffic or the next poll. I am adding a virtual deliverPending with an empty default, so existing receivers compile unchanged. I am also adding requestDelivery, which sets a deliveryRequested flag under wakeLock and notifies the thread.

The thread checks the flag in its wait predicate and clears it under the same lock. Then it calls deliverPending on every receiver while holding receiverLock, before it drains new events. That keeps ordering: kept-back bytes go out ahead of later input. Calling it from the delivery thread, not from the requester, keeps all receiver callbacks on one thread. quitting still wins over a pending request. Tests should check two things. First, requestDelivery alone, with an empty fifo, causes a deliverPending call well before deliveryPoll. Second, pending data reaches the receiver before events that arrive afterwards.